When a very large text is copied, for example tens of megabytes, the GUI thread still stalls. Classification already runs off the GUI thread for long texts. Checking whether the text is already in the history, however, still canonicalizes and hashes the whole text on the GUI thread. That work should also happen away from the GUI thread, so copying a large text does not freeze the interface.

At present CaptureQueue hands texts of backgroundLength or more to a worker, but only to run categorize. It then delivers the text and its Category to ClipboardManager::record. On the GUI thread, record calls m_index.contains(text), and HistoryList::prepend calls m_index.count(item.text). Each of these canonicalizes the text and hashes it, so a 20 MB text is canonicalized and hashed twice in the GUI thread. That work scales with length just like classification does. My plan is to have HistoryIndex expose a Key that holds the canonical form together with a precomputed hash. The worker computes the category and the key together in one sort helper. The queue then delivers both as a Sorted struct, and its watcher becomes QFutureWatcher<Sorted>.

This means record and prepend take the key along with the text, and contains takes the key instead of the raw text. addItem computes the key once and reuses it. The duplicate check in record has to stay, because a text captured twice may have queued behind a long one. I'm hashing with a seed because Qt hashes long strings much faster that way. The bench should wait until the newest recorded text actually has the copied size, since the clipboard may already hold something older. It should then check that the GUI thread stays responsive throughout.